The batch import opens its accounting and configuration connections into program-wide globals and passes them to the import engine. The batch export, the windowed program and the tests are moving away from those globals. The batch import should build its own per-run state the same way the batch export does and hand that to the engine. Exit codes and messages should stay as they are, and a failure to open a connection should also have its cause recorded.

Today RunBatchImport opens the raw `--acct` string with Connection::open into gcnAcct. It opens the configuration string, either the default for AppFolder or an SQLite source built from `--config`, into gcnConfig. It then constructs ImportEngine from those two connections, closes both and resets the globals. It never sets gsAcctProps or gsConfigConnString. Any code reached from the import that reopens a connection from those strings would therefore find them empty, while the batch export does set them. The engine now takes one per-run Session instead of globals, so the import has to create one like the export does. It stores the account as `{acct}` in gsAcctProps, which matches the export's form and probably how the login's PropsString looks. It stores the same config string and opens both connections through the Session's own open methods. A local Session also removes the explicit resets, since it goes away when the function returns.

I keep the engine in its own block so it is gone before CloseConnection runs on the session's connections. I keep the three exit paths: a usage error returns 1, an open failure returns 1 after its messages, and otherwise the result depends on whether the import committed. On an open failure I also pass the DbError to ReportCause. That probably records the cause in the database log, but its exact behaviour still needs a look. The modDefine include can go if nothing else here uses it. Tests should check that a good import exits 0, that an unreadable `--config` exits 1 with "引入失败!", and that the engine sees the account string in its braced form.